While a crawl runs, the crawl window's progress bar does not fill its strip. At half done, the left half of the bar should be filled across the strip's full height, frame lines aside, so the user can read the crawl's progress.

The crawl window builds its progress indicator as a stock wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH. The header hands that gauge out through Progress(), and the controller code includes wx/gauge.h to drive it. On this toolkit the theme draws the gauge's fill as a thin line rather than across the strip, and wxGauge gives me no control over that drawing. So I am replacing it with a small control of our own, CProgressBar in ui/progress_bar.h, that paints the filled part itself. Its constructor takes a parent, an id, a range and a size, and it keeps GetValue(). In the header I only need a forward declaration in place of wxGauge, plus the changed accessor and member types. The other sources that used the gauge switch their include to the new header.

A test should set a range of 10 and a position of 5, then check that GetValue() returns 5. It should also read the bar's pixels and confirm that, at a quarter of the width, almost every row differs from the unfilled three-quarter point. I allow a few rows for the frame. While I'm in this window I also want the keyboard to start on the thread list. The address label should not take focus, because a focused plain window draws the input method's cursor on it.